When the center answers with an HTML error page or other junk, the user sees the raw markup, something like "中心应答无法识别：<html><body>500</body></html>". Other failure messages are also vague, and some show nothing after the colon. These messages should give readable text instead: the page's visible words, a plain description of the HTTP status, and a clear reason when a connection is refused or cut off with nothing received.

Right now an unrecognised reply is echoed verbatim after "中心应答无法识别：". Control bytes already become blanks, so "OK\x1b[2J\r\nFORGED" shows as "OK [2J  FORGED". HTML tags are left in place. The other tests are loose about the same problem: an HTTP 500 reason only has to start with "<html>", a dropped connection ends at the colon, and a refused connection is matched with ".+". I want the echoed text to be what a person would read on the page. That means stripping the tags, so "<html><body>500</body></html>" comes out as "500". The existing cases for an empty reply, a lone "-" and "1x" must stay exactly as they are.

The status, drop and refusal wording probably lives in the transfer channel. It needs a readable HTTP status phrase plus the center's own explanation, and fixed texts for an empty drop and a refused connection. The rows for a stray minus and non-digits pin down that plain text passes through unchanged, and the control-bytes row pins down that control bytes become blanks. The error-page row pins down the tag stripping.